The machine control never keeps the used time the machine reports, so the "Used Time" pane stays unchanged and the Statistics dialog has no working time to compute efficiency from. The reported seconds should reach the pane and stay available for statistics.

MachineControl already implements several overrides from its machine-side interface: switchDelay, eventSettings and stateChanged. The other file now gives it a usedTime(int seconds) override. Today the control exposes only callbacks such as stopHeartbeat, quit and changed, so nothing carries the time to the UI. I follow that same pattern. I add an optional std::function showUsedTime for the pane and call it only when it is set, as stateChanged does with changed. I also keep the last value in usedSeconds_, starting at 0, and read it through a const usedSeconds() accessor. I store the value rather than have the dialog ask the machine again because the dialog can open after the work ends and still needs the last total.

Zero seconds matters. The statistics helper must return an efficiency of 0 rather than divide by zero, and the new test pins that down along with the area and efficiency formulas. Whoever wires up the window still has to assign showUsedTime and pass usedSeconds() into the dialog.